When a comma-separated data file starts with a line of column names such as "a,b,c", the reader counts each name as a problem (three for that example), even though the numeric row after it reads correctly. A plain header line is a common layout, so it should be accepted with no problems reported.

In the FilesPeopleHave table, each case gives the file text, what is probably the decimal separator, the values expected from the last row, and a final count that looks like the number of problems the reader reports. For "a,b,c\n1,2,3\n" the values 1, 2, 3 already come out right, but the count is 3. That is probably one complaint per non-numeric field in the first line. The reader seems to treat the header as a data row that failed to parse, rather than as a line of labels.

I want a first line made up entirely of non-numeric fields to be recognised as a header and skipped quietly. Dropping warnings for unparsable fields in general would be wrong, because the neighbouring cases still need their count of 1. In "0,0,1\n1,5,2,5\n" with '.' the reading is genuinely ambiguous, and in "1,2\n" a column is missing. The parsing code, which probably lives in another file, needs a check that applies only to the first line. The test should pin the header case at 0 while every other row keeps its expected count.